The drift line is fitted through every reading ever added, while the trend picture draws only the newest visits. A monitor that holds steady for years and then starts climbing gets a line and a leave date that ignore the climb. The line should be fitted through only the newest points a trend draws, in whatever order they arrive, and the dashed line should match those points.

Right now `HostDrift` keeps running sums from the first point added, so every reading ever added weighs on the slope. The order matters too, because the origin is whichever point came first. Limiting the fit to the same newest visits the trend shows means the window, report, fleet and command line agree on one date. Since points can arrive out of order, I keep a small sorted vector capped at `kNewest`, and when it overflows I drop the oldest. The sums are rebuilt on each fit, which costs little for a bounded set. `Line::start` now refers to the earliest kept point, so I record that point as `from`. The picture then has to evaluate the line at its own left and right edges, offset by `from`.

The aggregate initializer in this picture test gains a field, and it takes `start` as `from`. The drift test should feed points newest first and pin down a few things: the point count is capped, only the recent climb sets the slope, `from` is year 20, and the leave date comes from that climb.